The --pcap option keeps only a pointer into argv, so the options struct stops owning its own settings and depends on the argument strings staying alive. The capture path should be held by the options themselves. A path that is too long should be refused by name with a clear message stating the accepted length, not silently accepted.

Today the --pcap handler stores `v` straight into `SimOptions::pcapPath`, a `const char*`, and only checks that the value is not empty. Every caller tests the pointer against null to decide whether a capture was asked for. That ties the options to argv's lifetime. I want the path copied into a fixed `char` array of `pcapPathMax` bytes, zero included, so "empty" replaces null as "no capture". I'd rather do this than use a `std::string`, because a fixed buffer probably matches how the other text options are held. It also makes the limit explicit, so the error can say "1 to 259 bytes". The handler should reject an empty value first, then call `copyText` with `pcapPathMax - 1` and fail when the text does not fit.

The null checks in `openCapture`, `runSerial` and `runLegacySerial` become `pcapPath[0]` tests. I should grep for any other users of the field. The tests need a default of "" in place of nullptr, and a case with a 260-byte path that is refused with the new message. I still need to confirm `copyText`'s exact bound semantics, so that a 259-byte path is accepted and a 260-byte one is not.